Two problems in the preview window. First, typing a zoom value into the zoom box and pressing Enter only works for some values. When the box itself has the focus, which is where the user's keys normally land, only the texts already in its list are taken; values like "80" or "45" do nothing. Any typed value in the accepted form should apply, wherever the focus sits. Second, opening a file that cannot be read should leave the report on screen and the window's title exactly as they were, not half-update them to a new name.

In CreateToolBar the event filter is installed only on ZoomCB->lineEdit(), and eventFilter catches Return/Enter only when Watched is that line edit. That works when a test sends keys straight to the line edit. A real user's keys go to the focused widget, which is the combo box. The box hands them to its line edit directly, so they never pass the edit's filters. Its own handling then accepts only texts found in its list. So "150 %" may work by accident, but "80" does nothing. The fix is to install the filter on ZoomCB as well and accept either watched object in eventFilter. The handler still reads the text from the line edit and calls ZoomCBChange, and it still eats the key so it is not reported twice. The test should focus the box and send keys to QApplication::focusWidget(), not the line edit. It should cover values outside the list such as 80, 45, 120, and also listed ones like 50 and 100.

In OpenBClick, FFileName is set to the new name before LoadFromFile. On an exception a catch block reruns the caption and control update and rethrows, so the title names the file that failed. The preview now leaves its pages, page number, scroll position and outline untouched when a load throws. That means the window should not touch its state either. I'll call LoadFromFile first and let it raise out of the lambda. FFileName is assigned only after it returns. Then SetCaptionFromReport, UpdateControls and the page indicator update run as plain code after it, and the try/catch and the Loaded helper can go. A comment will note that a failed read leaves the report and title as they were.

The edge case is a read that succeeds with zero pages. That path still clears Panel0 and PageE, as it does now. Start-up with a broken file goes through a different path, which probably needs its own look, but its behaviour is not what I am changing here.